During a live show, the first time each effect comes on the output stalls. On a software renderer, the first draw of a shader's drawing state builds code for it, which takes tens to hundreds of milliseconds. Users want every effect to be ready when the engine starts, so no effect causes a visible hitch mid-show. Tests and off-line renders should not pay this cost.

The engine thread answers the start request and then loops on runFrame until told to stop. Nothing draws an effect before a cell triggers it. So the renderer's per-state code generation lands inside a show frame, and it costs more than a frame budget. The fix is to draw each library effect once, off screen, after the start answer and before the first frame. I want it done on the engine thread, because that owns the GPU context. I draw into the shared render targets with a texture of the same kind, at the engine's size, the same way effect elements draw. Then the renderer reuses the same built code later, which a throwaway target of another format might not give.

The draw loop skips dirty effects and any whose processor fails to start. It catches exceptions for each effect, stops early if the engine is terminating, and stops if either shared texture is missing. Priming is a setter that works only while the engine is stopped, and it is off by default. The app turns it on unless an environment variable says "0". I also keep a count that can be read from any thread. A test should check that the count equals the number of non-dirty effects. It should also check that the first frame still shows the expected deck colours, which proves the shared targets hold nothing left over from priming.